When an encrypted file is opened with Cryvault or dropped onto its window, it only lands in the file list. The user then has to find the matching entry in the History tab and press Select to get the right panel and key filled in. If the history already knows which entry produced that file, opening it should bring that entry up in its panel, ready to decrypt, just as Select does. This should work whether the file is named by the path it was encrypted to or by another path that resolves to the same file.

Today `TSelectBtnClick` does everything inline. It looks up the row's `HistoryRecord`, refuses with a status message when `anyUnavailable()` is true, and otherwise calls `HistoryReopen::fillPanel` and `showEncryptTab`. After that it adds the source path to the list. Only the History tab's own button can reach that reopen step. The main window's new open and drop handling needs the same step for a record it finds some other way, so I am pulling it into a method that takes a record id and returns whether the panel was filled. I am keeping that logic in one place rather than copying it into the main window. That way the rule that a key which does not open never goes into a panel lives in one spot.

Select has to behave exactly as before. If the record exists but does not open, nothing is added. If the record has vanished, the source file is still added. So the button returns early only when reopening fails and the store still has the record.

I also need a lookup from an encrypted file's path to its entry. The store gains a query on `DstFilePath` that returns the newest match. The record holds the path as it was given at encryption time, so I try the path as given first. Then I try `canonicalFilePath()` with native separators. Canonical resolution returns empty for a missing file, and it can equal the input, so both cases have to skip the second query. Tests should cover four things: Select on an unavailable entry adds nothing and sets the status, Select on a deleted record still adds the file, a path that differs only by link or separators still finds its entry, and the newest of several matches wins.